Clicking Disconnect while records are still queued makes the relay post each of them before it stops, so a disconnect can hang for as long as those posts take. A steady sender can also keep the stop from finishing. The window only gives up its port when it is destroyed, not when the user closes it, and datagrams the system drops are never mentioned. Disconnect and close should both be quick and lose nothing. Every record received before the stop should be logged where it arrived and kept in the pending file, in arrival order. System drops should be reported.

Today the destructor sets `closing_` and deactivates `IdUDPServer1`. Any hand-over that runs during that stop sees `closing_` and calls `KeepWhileClosing`, which appends each valid record to the pending file on its own. If an append fails, it writes the record to stderr. `btnConectarClick` does less. It only calls `SetActive(false)`, and the queued hand-overs then run normally, so each backlog record goes through `FUltimosDatos` and the ordinary post path before "--- Desconectado ---" appears. The current test expects exactly this: one post for the record queued before the click. That is why a disconnect waits on network posts. Also, nothing stops on the close request itself, so a wake-up already waiting in the event loop can start a post after the window has closed.

I want one stop routine for both cases, with the kind of stop passed in. An enum with No, Disconnect and Close replaces the boolean, because the two stops differ only in which messages are written and where they go. A disconnect has a live log. A close does not, so its messages must go to stderr. The routine sets the flag, deactivates the listener, drains the handover queue with `CheckSynchronize(0)`, clears the flag and then stores whatever was collected. The listener's socket changes, which I still need to check, should let it drain and close all sockets at once, so a sender that keeps sending on one family cannot hold the stop open. `closeEvent` and the destructor both call this routine. An early return when the server is already inactive makes the second call do nothing.

During the drain, the hand-over does not post. It moves the record into a held list, the same way a failed post would. On a disconnect, each valid record also gets its "QSO OK." line right away, so its place in the log matches its arrival and comes before the disconnect line. I would rather collect the records than append them one at a time, because a single `AppendLinesLocked` call takes the lock once and writes the same bytes. I still need to confirm that the platform layer has this function, or add it next to `AppendLineLocked`. If the write fails, every record is reported: in the log for a disconnect, and on stderr with the record's text for a close. Invalid records still set `FUltimosDatos` but are neither logged nor kept. I am also adding `PendingPath()` so the file name lives in one place.

For drops, the listener now reads the system's drop count from each datagram's control data and calls a new `OnDropped` with the count since the last report. That call happens on the listener thread. I queue it as a hand-over with size 0, so the warning lands among the record lines where the loss happened. During a close it goes to stderr, because the log is going away. This depends on the server changes and the `DropHandler` type elsewhere, which I should check.

Edge cases include invalid datagrams mixed into the backlog, an empty held list (the append must then be harmless), and a second stop triggered by close followed by destruction.

The tests should pin down that a disconnect with a queued backlog makes no posts. They should check that the log gets one masked "QSO OK." line per valid record followed by the disconnect line, and that the pending file holds exactly the valid records in order, separated by CRLF. They should also check that the status reads "DESCONECTADO" and that nothing is left queued. A further test should confirm that the disconnect finishes quickly while another thread keeps sending over IPv6. The UDP server tests should bind to a port the system picks, instead of a fixed one, so they do not collide with the relay.